Today the app quits on launch when its home folder cannot be locked at all, for example on a read-only folder or a file system without locks. That shuts users out when nothing is actually wrong. The app should start anyway and print a console warning that nothing keeps a second app off the home. It should still refuse to start when another app really holds the home.

Right now `holdsHome` maps the three `HomeLock` states to a yes or no. `Held` lets the app through. `InUse` prints why and returns false. `Failed` prints the lock path and `strerror` of the error number and also returns false, so `main` exits with 1. The trouble is that `Failed` covers cases where the lock is simply impossible, not contested. A read-only home or a file system without locks lands there, and refusing to start over it punishes the user for their storage. The lock exists so that two apps on one home don't each write back their preferences over the other's. `InUse` is the only state that shows that actually happening, so that is the only one that should stop startup.

I'll turn `Failed` into a warning that says carivo starts but nothing keeps a second app off this home, and return true. The function no longer answers "do we hold it", so I'll rename it to `mayUseHome` and update the call in `main`. The fallthrough after the switch should also return true, so that only `InUse` blocks. The lock tests probably need no new behaviour here. The reflowed symlink case is just formatting. Whether the main-level decision gets a test still needs a look.